A save killed mid-way leaves a lock file for the user's turns in every place where turns are taken, not in one only. The test helper that kills a save removes just the one file, so the others stay behind after the test. The tests that hold "another run's save under way" also take the wrong kind of lock. They should take the turn itself, so that they really stand for a save that holds its turn.

Today `salvataggioUcciso` forks a save, waits for it to die by a signal, and then removes only `dettaglio::file_turni(stato)`. Saves now take their turn in each of the user's places, so a killed run probably leaves a lock file with the same name in every folder that `dettaglio::cartelle_turni()` lists. The settings' folder goes with the test, and these files must go too, or they pile up across tests. I take the file name from `file_turni` with `QFileInfo::fileName()` and remove `posto/nome` for each place. That way the name stays defined in one spot and I don't rebuild it by hand. Any place where the file never got made is harmless, because `QFile::remove` just fails there.

`ASaveNeverWritesWithoutTheLock` has its holder, `custode`, take `BloccoAltrui::Tipo::scrittura` on the turns file. What a save waits for is the turn, so the holder needs `Tipo::turno`. The same swap is due in the other tests that hold another run's turn. The test still has to pin down that, while the turn is held, the settings file's stat stays unchanged.